Substituting a script's variables into a line has no size limit. When a variable's value names other variables many times, each level multiplies the text, and a few levels exhaust memory. The replaced text should stay within a sane bound, and a line that exceeds it should fail with a logged error.

Today ReplaceVariables walks the map in name order and hands the current text to ReplaceAll for every name found in it. Text inserted by one pair is not searched again by that pair, but later pairs do search it. So a value built from many copies of the next variable's name multiplies the length at every level. Four levels of 173 copies are enough to blow up. Nothing caps this.

I'll bound the result by the text's length plus every value's length plus 50, or by 32,767 (the longest Windows path) when that is larger. A value longer than any path still fits the text it was written for. I'll expose the bound as ReplacementBound so the caller can log it. ReplaceAll first counts the resulting length and returns none once it passes the limit, before any allocation. ReplaceVariables then returns an optional. The header comment has to describe the new contract.

_ReplaceVars must log an error and return ERROR_NOT_ENOUGH_MEMORY. The existing long-value test needs shrinking to fit the bound.

The tests should pin down several cases. The nested case must fail, while a single-level substitution from the same map still works. A 1000-character value repeated 32 times fits, and repeated 33 times it does not. A 40,000-character value fits once but not twice.